When a 2D DC resistivity forward model has no job settings attached, the air resistivity silently falls back to a built-in default, and that can hide configuration mistakes. It should instead fail with a clear error. Re-initializing a model should also leave no leftover state from the previous run.

Right now air_resistivity returns env.param->airresist when a parameter block exists. Otherwise it builds a default Param_dcr2d and uses that value. A model that was never given its settings therefore keeps running with an assumed air resistivity, and the results look plausible even though they are wrong. A missing param is an internal wiring fault, so I'd rather call fail with a message about missing job settings than guess. Any caller that relied on the silent fallback, probably some tests or helper setups, still needs a look to make sure it attaches a param first.

Separately, Model_fwd_dcr2d::initialize resets info, allocated and nfe but leaves aerow and node as they were, so a second initialize can carry stale air rows or earth-node data forward. I'll clear aerow and reset node to a default Earth_node next to the other resets. Tests should check that a null env.param raises the error, and that calling initialize twice gives the same state as calling it once.